`stipendo print … --pdf -` should write the PDF to standard output, the way other command-line tools treat "-". Today it probably creates a file literally named "-" in the working directory, so the output cannot be piped or redirected. If standard output is a terminal, the program should refuse with a clear message and a usage-error exit instead of dumping binary onto the screen.

Today `CreateDC` copies whatever output name it gets into `PrintDestination::file`, so "-" becomes an ordinary file path. I want "-" to set a new standard-output flag on the destination instead. The document is still built in the job file as before. In `endDocument`, once `written()` succeeds, I copy that file onto `STDOUT_FILENO`. I do the copy only at that point so that a cancelled or failed job leaves nothing half-written in the pipe. I use raw `::write` in blocks, retry on EINTR, continue after a short write, and treat a failed write or one that writes nothing as a failure reported through `fail`, with its own "Could not write the PDF to the standard output" text rather than the file-save or printer wording. After the copy I remove the job file and mark the context finished.

Refusing to write to a terminal is a command-line check. It still needs adding where `--pdf` is parsed, probably with an isatty test, and it should exit with 2. The test should pin down three things. First, with stdout redirected to a file, the PDF text contains "Hourly wages between 5.00 and 10.00". Second, no file named "-" appears. Third, under `script`, which gives the program a pseudo-terminal, the exit code is 2 and the output says "stipendo: a PDF is not written to a terminal".